A camera rate that lands exactly on a half (12.5 or 2.5 fps) should be rounded to the even neighbour, 12 and 2. This should match how other places in the program round halves, such as ruler bars, level bars and movie lengths.

FrameCountFromInterval turns a device's frame interval, in 100 ns units, into a whole frame rate. 400000 gives 25, 417083 gives 24 for 23.976 fps, and 0 gives 0. The existing test covers only values that are clearly on one side of a half, so it never checks what happens at an exact tie. If the code rounds with something like lround, a tie goes away from zero: 800000 becomes 13 and 4000000 becomes 3. That disagrees with the round-half-to-even rule the rest of the project now follows for ruler widths, level heights and movie lengths.

I want one ties-to-even rule everywhere rather than a special case here. It must still leave 0 as 0 and must not change the non-tie cases. The test adds the two tie intervals, 800000 and 4000000, next to the existing ones. The first expects 12 and the second expects 2, so both check an even result below the half. I still need to check that the helper computes 10,000,000 / interval exactly enough that 12.5 really is a tie.